In the fuzz harness's `fromRows`, the optional settings writes for the download mode index and the baud rate are the same block written out twice. Fold them into one so another key can be added in one place. The fuzz input must still be read in exactly the same order, so existing corpora keep driving the same paths.

Today `fromRows` clears the settings with `writeSettings(QByteArray())`. It then runs two near-identical blocks. Each one asks `ConsumeBool()` and, if that is true, stores `text(in, 16)` in `QSettings()`: the first under `SettingsKeys::DownloadModeIndex`, the second under `SettingsKeys::Baudrate`. After that it builds the path and address rows. The duplication is small, but it is where extra keys would pile up. I am already tidying the neighbouring harness code, for example `modelFileCount` in another file.

I'll use a range-for over a braced list of the two keys, with the same bool-then-text body. The key constraint is consumption order. It must stay as bool, optional text, bool, optional text, with `DownloadModeIndex` first. Otherwise the row counts and paths that follow would read different bytes and corpus entries would change meaning. Listing the keys in that order keeps this intact. I still need to check that both `SettingsKeys` constants have a type that deduces into one initializer list bound to `const QString &`, probably `QString`. A quick check that a saved input reaches the same rows as before is enough.